The print preview and the printed output don't agree with the paper. Each printed page is stretched over the printer's printable area, so a picture comes out distorted and off its true size. The preview page never follows the paper the user picks. Anything drawn past the page edge still shows in the preview. The preview can't be zoomed. When the printer cannot start, nothing happens and the user gets no message.

Pages should print at their real size on the chosen sheet and keep their shape. The preview should match the paper and offer fit-page, fit-width, 100% and Ctrl+wheel zoom. A printer that cannot start should produce a visible error.

Today `PrintTo` begins a painter on the printer and gets the paint rectangle from `pageLayout().paintRectPixels`. It then plays each recorded page into a rectangle of that area's width and height at the painter's origin. The page's own width and height play no part, so proportions are lost whenever the page and the printable area differ in shape. If `painter.begin` fails, the function just returns. `Print` builds its own high-resolution `QPrinter` and runs a `QPrintDialog` inside the preview widget. That means the preview never learns which paper was chosen, and `Layout_.PageWidth`/`PageHeight` keep their Letter defaults.

My fix is to treat the recorded page as the whole sheet in page pixels and map it to the sheet in device pixels. The painter's origin is the corner of the printable area. So I take the full sheet rectangle as well as the paint rectangle and place the target at their difference, which is up and to the left of the origin. Its size is the page size times `resolution / PagePixelsPerInch`. This is a uniform scale, so the shape is kept, and the printer's margins are handled by offsetting rather than by squeezing. I won't scale the page into the printable area: that would shrink everything by a printer-dependent amount and break true size. Keeping content clear of the unreachable edges belongs to whoever composes the page. The print dialog probably has to work out those margins from the printer's layout.

This means the preview no longer owns the printer. I'm dropping `Print` and the `QPrintDialog` include. The dialog will hold the `QPrinter` and push the paper size in through a new `SetPageSize`, which clamps both sides to at least 1. Anything that still calls `Print` needs a look. A failed `begin` will now throw `EPrintError`, naming the printer, or the output file when no printer name is set. The dialog should catch it and show it to the user.

For zoom, the layout gains a `Zoom` factor with clamped set-up, plus fit-page and fit-width calculations. The widget keeps a zoom mode. `ApplyZoomMode` feeds the layout the contents size and the scroll bar's thickness, then recomputes the zoom if the mode is one of the fits. `SetZoom` switches the mode to fixed so a later resize won't override a zoom the user chose. `resizeEvent` re-applies the mode before laying out, but still returns early while `Applying_` is set so it doesn't re-enter. Ctrl+wheel multiplies the zoom by 1.25 per 120-unit notch. Raising to the fractional power handles touchpads that send small deltas, and the event is accepted so it doesn't also scroll.

Because the page is now the full sheet, recorded content may run past its edge. The printer drops that, so the preview should hide it too. I'll clip each page's playback to its rectangle inside save/restore, so the selection frame drawn afterwards is not clipped.

Tests should print a solid-coloured picture to PDF on Letter paper with zero margins. They should then render the result and check, from the bounds of that colour, that the picture's aspect ratio matches the source. A printer that cannot start should raise the error. The preview should leave nothing outside the page rectangle. Fit-page and fit-width should give the expected zoom, and Ctrl+wheel should scale it by 1.25 per notch.